The card ranking page lists a couple of hundred cards, and each card is its own row widget. It has its own focus ring and accessible object, and breakdowns are slotted into a vertical layout. Building and laying out that many widgets makes the page heavy.

I want the ranking shown as one list that draws only the rows in view. It should still behave as it does today:
- A click, Enter or Space opens a row into its breakdown.
- Up and Down move between rows, and Home and End jump to the first and last row.
- An opened breakdown scrolls into view.
- Screen readers hear a list of expandable items, each naming its rank, card, company and figure.

Today `buildRanking` puts an `AdvisorPanel` with a `QVBoxLayout` on the page and adds one `RankingRow` per estimate. Each row is a focusable widget with `FocusRing::attach`, an accessible name it computes itself, and fixed height `kRowHeight`. A per-row lambda builds a `RankingBreakdown` on the first toggle and inserts it into the layout after the row. Another lambda answers `stepFocus` by indexing `rows_`, setting focus and calling `ensureWidgetVisible`. With more than a hundred cards that is hundreds of widgets, layout items and accessibility objects, all created up front. The breakdowns are lazy already, but the rows are not.

I'll replace the rows with a single painted `RankingList` that owns the ranking vector and an expanded flag per row. The widget already derives from `AccessibleControl`, and that interface exposes item count, items, focus item and press by index. So the list can report role `List` with one `ListItem` per row, each carrying expandable, expanded and collapsed state, and focus notifications can use the row index. A `QListView` with a delegate is the other obvious route. I'm not taking it because the breakdowns are real widgets with wrapping text, and the existing paint code ports almost unchanged into a `paintRow` that takes a rect and row.

The breakdowns stay child widgets of the list, built the first time a row opens. I keep them in a `std::map` keyed by row, so walking it in order gives the offsets. `rowTop` adds the heights of the opened breakdowns above a row. `rowAt` returns -1 when y falls on a breakdown, so clicks there don't toggle anything, and the breakdown gets an arrow cursor. Because the breakdown text wraps, the list reports height-for-width. It relayouts on resize and on `LayoutRequest`, which is how a breakdown tells the list its size changed. `paintEvent` starts at `rowAt` of the dirty top and stops past its bottom. Hover updates only the old and new row rects. Picture requests are deduped through a set of URLs rather than a per-row flag.

There are several focus edge cases:
- On focus-in with no current row, focus starts on the first row in the visible region.
- A mouse click hides the ring while keys show it.
- When the list is empty, keys fall through to `QWidget`.
- `setFocusedRow` clamps to the valid range and asks to be revealed.

For revealing, I emit `revealRequested` with a rect in list coordinates. When a breakdown has just opened, the page hasn't yet taken the list's new height, so `ensureVisible` would clamp against the old scroll range. The page therefore walks up from the list to `body_`, calling `updateGeometry` and invalidating each layout. It then sends a `LayoutRequest` to `scroll_` synchronously before mapping the rect. It ensures the bottom and then the top, so a breakdown taller than the viewport keeps its top visible.

A few other things change with this:
- The header declares `RankingList`, forward-declares `RankingBreakdown`, and needs `<map>` and `QSet`.
- The page replaces `rows_` with `list_`, exposes it through `rankingList()`, and `rebuild` clears it.
- The panel's object name changes, since the list takes "RankingList".

The page tests should check that no list exists in the no-data, progress and error views. In the ranking view they should check:
- `rowCount` matches the ranking.
- The list's accessible interface has role `List` and one child per card.
- The first child's name starts with "1위", then the card and company.
- Opening a row creates its breakdown, shows it and scrolls it into view.
- Arrow keys move the focused row.